The two writeFailure helpers, which turn a write error from a NewBytes device into a FileError, sit in the NewBytes source even though the file-set writing code is what uses them. That forces the NewBytes source to depend on the file-saving header. Put the helpers next to the code that uses them and drop that dependency.

Right now the NewBytes source includes the file-saving header only so it can define two free functions named writeFailure. One takes a QIODevice and does a dynamic_cast to NewBytes, returning failure() or 0. The other turns that failure into ours->error(path), or falls back to FileError(FileError::Write, path, why). Neither function needs NewBytes internals beyond the public failure() and error(), so they can live anywhere that sees the NewBytes type. The file that defines FileSetWriter is the natural home. It already works with devices and FileError, so I'll move both bodies there unchanged, just after the anonymous namespace so they keep external linkage.

After the move I drop the filesaving include from the NewBytes source. I still need to check that no other code in that file used something from it. The declarations probably stay in the filesaving header, but I should confirm that header is included where the functions now live. Behaviour must not change. A test should pin both cases: a NewBytes with a nonzero failure yields its own error, and a plain QIODevice yields the Write error carrying the given path and reason.